The start-up tests no longer fit the reorganised code. The main window and forms are now reached through accessors rather than global pointers. Headers have moved under ui/ and tests/support/. Zone file helpers work on a zone that the caller passes in, not the shared global zone. Start-up now gives the window it builds back to its caller instead of keeping it.

The start-up tests need to build and run against this layout and keep checking the same behaviour:
- the window title,
- the grid row count,
- the error box for unreadable files,
- the saved state after opening a file given on the command line.

Today the start-up test reaches the main window through a global `frmMain` pointer. It calls `StartMainWindow(...)` as if start-up kept the window somewhere the test can see. To get a file to open, `writeThreeRecordZone` builds the zone inside the shared `TheZone()`: it calls `NewZone()`, sets the name, calls `AppendZoneRecord()` twice, writes it with `WriteZoneFile(fileName)`, and then calls `ResetZoneState()` so the opening under test starts clean. The includes use bare names such as "fmMain.h", "uForms.h" and "guitest.h".

The code around the test has changed shape. The form headers now live under "ui/" and the test support headers under "tests/support/". Forms are reached through functions, `frmMain()` and `frmStats()`, rather than global pointers. The main window now owns a `TZoneDocument` and builds its undo history from it. `StartMainWindow` hands back a `std::unique_ptr<TfrmMain>` instead of storing the window itself. The zone helpers take the zone explicitly: `NewZone(zone)`, `AppendZoneRecord(zone)`, `WriteZoneFile(zone, fileName)`. As it stands, this test no longer compiles.

The window that start-up returns has to end up where `frmMain()` finds it, because `runQueuedOpening` delivers the events posted to it and every assertion reads through it. I could keep the `unique_ptr` in the test fixture, but then `frmMain()` would not see it, and the support library's teardown would not own it. The better route is a support-library function that adopts the window as the test's main window. I declare `AdoptMainWindow(std::unique_ptr<TfrmMain>)` at the top of this file rather than in a shared header, because only start-up tests receive a window this way. The catch is that the declaration must match the support library's definition exactly, or the build fails at link time. I still need to check that definition.

Building the sample zone in a local `Zone` is an improvement in itself. It no longer touches the global zone, so the `ResetZoneState()` after writing is no longer needed. The file contents stay the same: a zone named "Three" whose file yields three grid rows once opened. The relative-path case still changes the working folder around `StartMainWindow` and the queued opening, then restores it. That ordering matters because the opening is deferred until `runQueuedOpening` runs.

The rest is mechanical. Every `frmMain->` becomes `frmMain()->`, including `gridRows()` and the target of `sendPostedEvents`. The `uForms.h` include is dropped and the others move to their new paths. The stats and main-window tests get the same accessor and include treatment. I should also confirm that `init` and `cleanup` still set up and tear down forms in a way that works with an adopted window.

The assertions should stay as they are, so they can catch a regression from the restructuring:
- Opening a valid file, by absolute or relative name, shows no messages, a visible window titled "Korvane - Three", three rows, and `TheZone().ZoneSaved` set. That last check depends on the document feeding the global zone after opening, which makes it a useful probe.
- An unreadable file shows exactly one message naming the file, the title "Korvane - ", and one row, and the window closes without a further prompt.
- Starting with no file gives a new zone with one row and no messages.